An archive left behind by a backup that was killed mid-write cannot be browsed or restored. The reader opens every archive read-only, and SQLite then refuses the whole file instead of rolling back the unfinished write. Restoring is also slow on large archives: fetching one file's content scans the entire boxes table each time. Wanted: such archives open and read normally whenever the file may be written. Fetching a file's or key's stored boxes should be fast, hold one box in memory at a time, and keep every box from one consistent state of the archive. Restored output files should be created owner-only.

Right now `open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and sets a 5000 ms busy timeout. That is fine for a clean archive. But when a writer dies, it leaves a hot journal, and a read-only connection cannot roll it back, so the archive as a whole is refused. I'll switch to opening read-write whenever the file may be written and fall back to read-only otherwise, while still never creating a file for a path that names nothing. The writer's header is already included, and `openExistingDatabase` probably lives there, so I'll reuse it with the same "Failed to create database!" text. I still need to check that it sets the busy timeout the old code set. The header comment and the file's opening comment must now say why read-write is used, because browsing still never changes an archive.

The second problem is `readFileContent`. It runs "select box from boxes where parent_id = ? and box_type = ? order by box_index" for every file. The boxes table has no index, so each call is a full scan. Adding an index would mean writing to the archive, which a reader must not do. Loading every blob up front would blow memory on big archives. Instead I'll make one pass over box_type, parent_id, box_index and id for types 0 and 1, keep only those small tuples, and sort them by parent, then index, then row id, so equal indexes keep row order. Each visit then finds its parent with `lower_bound` and fetches each box by its row id when its turn comes. That way memory holds a single box regardless of file size. `readFileContent` becomes a thin user of the new `visitBoxes`.

The directory goes stale when another program commits. `SQLITE_FCNTL_DATA_VERSION` counts changes by any connection, so I record it when the directory is built and compare it on each visit. The comparison has to happen while a read transaction is open. Otherwise a commit could slip in between the check and the fetches. I'll step a cached "select max(id) from boxes" and leave it un-reset for the whole visit, then reset it on exit. As a second guard, every fetched row is checked against the expected type, parent and index, and a mismatch throws "The archive changed while it was being read!".

Several edge cases need handling:
- A nested `visitBoxes` would reuse the cached statements mid-step, so it throws a `logic_error`, and a flag cleared on scope exit guards it.
- An unknown box type is rejected with `invalid_argument`.
- The visitor can return false to stop early.
- The fetch statement is reset before the visitor runs, so the blob is copied into a `SharedBytes` first.

Reopening also matters. The cached statements belong to the old connection, so `open` must drop them before replacing `m_db` and mark the directory unbuilt.

I'm also changing the mode in `openOutputFile` from 0666 to 0600, so restored files start out owner-only.

Tests should cover these behaviours:
- An archive with a hot journal from a killed writer opens and restores, and a read-only archive file still opens.
- Boxes come back ordered by index, then row id, and stopping early works.
- A commit from another connection between visits is picked up.
- Nested visits throw.
- A reopen against a different file doesn't reuse stale statements.
- A restored file's mode is 0600 before any later permission handling.